The lab test that watches the client's ARP requests on the bridge cannot run under ThreadSanitizer. Today the watcher runs as a background thread that stays alive while the test forks the program under test. ThreadSanitizer cannot follow a fork while other threads are running, so the sanitized build of this test breaks. The requests still need to be captured in the order they cross the bridge, up to the end marker. No thread may be alive when the program is forked, and the pass/fail behaviour of the check must stay as it is.

Right now RequestsOnTheBridge starts a std::thread in its constructor. That thread enters the bridge's network namespace and opens an AF_PACKET raw socket for ARP, binds it to br0, and then sits in a poll/recv loop. The loop collects target addresses from ARP requests whose sender MAC matches the client, and it stops at the end marker or after a 20000 ms poll timeout. The constructor spins on an atomic m_state until the thread reports ready or failed. Finish sends the end marker, joins the thread and returns m_asked. The thread is therefore alive for the whole time the test forks and runs the program, and ThreadSanitizer cannot follow a fork while threads are running.

A thread is still needed to enter the namespace, because EnterNetNamespace presumably switches the calling thread's namespace and the main thread must stay where it is. But a socket keeps the namespace it was created in. So the thread only has to create and bind the socket and can then be joined right away, inside the constructor. After that, no thread exists when the program is forked. The kernel queues matching ARP frames on the socket's receive buffer, and Finish can drain them afterwards on the main thread. That removes the atomic, the spin-wait, the stored std::thread and the member vector. One int m_fd is enough, and the atomic include can go.

I considered keeping the reader thread and joining it before each fork. That doesn't fit, because requests arrive while the program runs, which is after the fork. Reading later from the buffered socket is the natural split.

There are edge cases. If the namespace can't be entered, m_fd stays -1. If bind fails, I must close the socket and reset m_fd to -1 so that Ready() reports false and the destructor doesn't close a stale descriptor. Ready() simply becomes m_fd >= 0. Finish returns an empty list when not ready. That matches the old behaviour, where m_asked was empty after a failed setup. Finish then sends the end marker and loops while poll returns 1. It skips short frames, non-request opcodes and other senders, and stops at the marker. If the marker has not shown up and no frame arrives for 20000 ms, the loop ends and the check downstream fails as before. The destructor closes the descriptor instead of joining.

One risk is the receive buffer: frames that arrive while nobody reads can overflow it. The sweep sends ARP frames of modest size, so the default buffer probably holds a full run. Still, I should check how many requests one sweep produces. Another point is that the socket picks up all ARP on br0 from the moment it is bound, including replies and other hosts. The existing opcode and sender filter already handles that. The MAC lookup moves into Finish, which is fine.

The test must still pin down that the requested addresses come out in rising order and that the client's own address is absent, ending with the marker. It must also run clean under ThreadSanitizer. Callers of Ready and Finish keep the same interface, so probably nothing else needs to change, though I'll check the test body that uses this class.